Formatting a double with a very large precision can exhaust the stack and crash the process instead of returning text. Any precision, up to the largest int, should give a bounded result with a capped number of decimals. Even the widest double should come out with all of its integer digits, so callers never get truncated or garbled numbers.

StringUtil::DoubleToString probably sizes its working buffer from the caller's precision, on the stack, so a precision such as 1 << 20 or INT_MAX grows the buffer without bound. I want a fixed ceiling, StringUtil::MAX_PRECISION, exposed in the header so callers and tests can refer to it. Any larger request is clamped to it before formatting. Refusing large precisions or returning an empty string would be an option, but clamping keeps the output useful and identical for every oversized request. The buffer then has a known maximum size. That size must cover the worst case: a minus sign, the 309 integer digits of -DBL_MAX, the decimal point, and MAX_PRECISION decimals, plus the terminator.

The test should pin down several things. Formatting 1013.25 at MAX_PRECISION gives "1013." followed by exactly MAX_PRECISION digits, starting with "1013.25000". MAX_PRECISION + 1, 1 << 20 and INT_MAX all return that same string. -DBL_MAX at precision 1 << 30 comes out whole, with length 1 + 309 + 1 + MAX_PRECISION. The test file needs <limits> for numeric_limits.